Reading the editor help for a table structure and turning a table or editor row into a map position are each written out by hand in this file. Copies of the same work live elsewhere: another file has its own editor-list position code, and it does not even pick the same rule for telling tiles from file units. I want each of these jobs done in one place that both the island-level calls and the table-level code use, so they cannot drift apart. What the editor shows, which rows can be located and the errors for bad cells must not change.

Today PrepareEditorInfo scans isl.refs.HelpList by hand. It looks for the line holding "<I>", then for a later "<vars>" line, and takes the lines in between as the description. The line after "<vars>" is cut to 32 characters, and its length becomes the column count. The lines after it become the column titles, and a title past the end of the list is set to an empty string. If either marker is missing, the result is empty. If there is no type line or it is empty, the description comes back with the list left at one column. The same walk through the help list probably has other users, so it belongs with the refs. I will ask isl.refs for the help block of structure I. It gives back whether the structure marker was found, whether "<vars>" followed it, the type string, the titles and the description.

Once that exists, PrepareEditorInfo only applies the result to the list. If the block is not found or has no vars, it returns nothing. If there are no types, it returns the description. Otherwise it sets n columns and fills as many titles as the block holds, leaving the rest empty as before. I have to check that the helper keeps the 32-character cut on the type line and stops the titles at the end of the file. Otherwise the column count or the empty cells would change without anyone noticing. The local contains helper is then no longer needed.

The locating code has the same problem, in a worse form. locateTableRow and locateEditorRow here work on an Island. Another file's editorListPosition reads the same TempGrid columns into tile floats, and the two use different rules to tell tiles from file units. Here, both values below 1000 means tiles, multiplied by BlockScaler. There, a value above BlockScaler means file units. Keeping two copies is how such a split comes about. Everything these functions read lives in the section tables: the cells, the row count and the decimal separator. BlockScaler appears as a constant in that other file. So I will move the logic into versions that take the tables, and leave the Island overloads as one-line forwards. I will not keep the Island versions and have the table code borrow an Island, because the table-level callers have no Island to give.

The moved code has to keep every rule. A row outside 1..row count gives nullopt, and a grid without a locator gives nullopt. An empty x or y cell also gives nullopt. For the river-style grids, rows whose first column is "BuildBlock" or "PathBlock" are read as raw units and not as fractions. AIPoint values are scaled from tiles. Fractions are rounded half to even after scaling. An editor row with the separator in either cell is read as fractions, and otherwise the below-1000 tile rule applies. Bad cells must still raise ConversionError::inCell with "Locating an element" and "integer" or "number". I still need to decide which rule the old editorListPosition callers end up with, and check they accept the result.

With the locator table, int32Cell and fractionCell gone from this file, numbers.h is no longer needed here. The same cleanup shows in the other files: the section scanner in the object reader and the coast point and angle code move into shared helpers too.

Tests should cover PrepareEditorInfo for each case. A missing structure marker and a missing "<vars>" should each give an empty result. A missing or empty type line should return the description with one column. A help list that ends before all titles are read should leave those titles empty. A type line longer than 32 characters should give exactly 32 columns. For locating, I want one case per grid family, the BuildBlock/PathBlock exception, the editor rules for separators and for values below 1000, and the error text for a cell that does not parse.